The floating call card in the chat app is only drawn into screenshots, by a custom shot path that builds the frame itself. It is not a real floating surface of the toolkit. The window cannot detach the card into its own surface or hand it back, and the card has no layout area of its own. Call video is also not kept anywhere the stage and the card could share. The card should be a proper floating surface that the toolkit can list, draw, detach and reattach, placed by layout while a call is active.

Right now ChatApp derives from kavu::ui::App and privately from CallHost, and nothing else. The app-level shot hook, render_shot, builds a ShotFrame by hand. It syncs, waits for images, lays out, draws, and then calls draw_floating_surfaces on the frame. That means the floating card is only composited in this private screenshot path. It is not a surface the toolkit itself knows how to find. In a real window nothing outside the app can ask where the card is, draw it separately, pull it out into its own surface, or give it back.

My plan is to make ChatApp also implement kavu::ui::FloatingSurfaceProvider and return itself from floating_surface_provider(). That gives me the usual set of overrides. floating_surfaces() lists the card while in a call. draw_floating_surface draws one by key. detach_floating_surface takes a key and the rectangle it is leaving from. reattach_floating_surface hands the card back. I prefer this to adding more ad-hoc drawing inside draw() because the toolkit already has this interface. Once the app provides it, the launch layer's own shot handling can probably draw floating surfaces generically. Then render_shot and the empty apply_scenario stub can leave the launch file, and the description stops setting its shot hook. The header comment will say the screenshot scenarios add that hook themselves.

To place the card I need a rectangle from layout rather than coordinates I compute myself. So I'll override build_layout to add a node for the floating call's area while in a call, and apply_layout to read that node's rectangle back. The card and the main stage both show the latest video per sender. I'll give the app one render_call::CallFrames member with mutable and const accessors, so both views read the same frames. Drawing the card happens through const paths, so I also need const overloads of permissions() and current_document(). CallHost gains reset_call_stage, which I'll override so the controller can clear the stage when a call ends.

Edge cases. A card handed back mid-event should start its glide at the event's time, so handle_event records context.now into the overlay state. needs_another_frame must keep frames coming while the handoff animates. When the app is destroyed during a live call, it should leave the call so other people stop listing this person. The toolkit drops the app before the final document save, so the destructor can run the pending leave. A surface key that doesn't match, or detaching while not in a call, should fail by returning false.

The changes that go with this are the cpp implementations of the new overrides and the removal of the launch-level shot code and its includes. ChatApp stays non-movable, since the provider pointer is this. For tests, window-level tests with real processes under a private display should pin down a few things. Terminating kavu-chat during a call removes the person from the call. The card appears and can be detached and reattached. Shots still include the card.